The MFX interface IDs are still spelled as loose IID_ globals, while the COM ones already sit under a namespace (comid::IUnknown). The event-list headers are also split in two, and the reference-count accessor is named refCount. The bad-input tests should follow the consolidated record-list header, the namespaced MFX IDs and the new accessor name, so that the suite builds and reads the same way across files.

Today this test file includes both services/EventListObject.h and services/ShortEventListObject.h. It queries the sysex allocator with IID_IMfxSysexAllocator and the event list with IID_IMfxEventList. Both event-list classes now come from one header, services/RecordList.h, so the two includes become that one. The MFX GUIDs move under an mfxid namespace, matching the comid::IUnknown and hostid::IMidiModule spellings this file already uses. Once that happens the old IID_ names probably no longer resolve, so every test that names them has to change together: the allocator tests, the event-list tests and the host-context tests. The same sweep replaces refCount() with referenceCount(), although this file never calls it.

Here the edits are mechanical. The NoAccessPage check still expects E_POINTER from the allocator's QueryInterface. The null-pointer table still expects E_POINTER for list QueryInterface(null). Only the identifier spellings change, not the expected HRESULTs. I still need to confirm that RecordList.h declares both EventListObject and ShortEventListObject, because the null-pointer test uses a list and a shorts object. No new test is needed. The existing ones already pin the behaviour: unreadable or null out pointers give E_POINTER, and the shared allocator answers its own interface ID. Keeping those expectations unchanged shows the rename altered nothing.